The GPS and odometer item tests have grown into many small cases. Each builds its own page, and several only exist to check one extra detail of a scenario another test already sets up. Some also call internal text helpers of the GPS display directly rather than looking at what an item shows. The suite is slower to read and ties the tests to internal function names. I want fewer, scenario-shaped tests that check what items display. Each should cover a whole situation, such as losing a fix or renaming a paused odometer, and keep the checks that matter.

Today the file has a `GpsItems` fixture test, ShowRealSentences, that feeds real NMEA sentences and checks position, accuracy, altitude, compass, time and satellites. A separate test, WithoutAFixTheAccuracyIsAnEstimate, builds a second page with only accuracy and SOG. It sends a valid RMC at 5.5 knots, then a `V` sentence, and checks that the accuracy title becomes "Est Pos Accuracy" and that SOG stays at "5.5". That second test is really the tail end of the first scenario: a boat with a fix that then loses it. So I'll fold it into the first test, renamed ShowRealSentencesWithAndWithoutAFix. After the time check it sends the same `V` sentence and asserts the estimated-accuracy title and the kept speed. I'll drop the extra valid RMC. The kept SOG check then depends on the earlier sentences in that test already leaving the speed at 5.5, and I need to confirm that in the part of the test before the time check.

Three `GpsText` tests call `NDisplayGPS::NumSatellites::SignalMean`, `NDisplayGPS::SplitTimeOfDay` and `NDisplayGPS::PositionLines` directly, with tables of cases. They are the only reason this file includes `displays/gpsitems.h`. They pin internal helpers rather than what an item shows, which is what I want to move away from. I'll remove them and the include. This drops their specific cases: the five-strongest mean, zero-strength channels, the AM/PM marker moving into the title, and where long positions break. Whether the shown-item tests still exercise enough of that behaviour still needs a look. I shouldn't assume it is covered elsewhere.

The odometer follows the same pattern. APausedOdometerKeepsItsReadingAcrossARestart resets, pauses, reopens and checks the reading. ARenamedOdometerWritesASafeFile builds yet another page just to call `Rename("../escape")` and `Reset()`, then expects `___escape.odo` in the fixture's folder. I'll append the rename to the end of the restart test, after the reopened odometer shows "2.00". It reuses that `odo` and carries a comment that a name from an imported page must stay inside the data folder. The test becomes APausedOdometerKeepsItsReadingAndRenamesSafely. One edge case is that this odometer was paused and reopened before the rename. The file check only looks at what `Reset()` writes under the new name, so that history shouldn't change the result. I'll still keep an eye on it if the test fails.

In the same test, the three separate checks of title, value and units become one comparison of two `std::array<std::string, 3>`. A failure then prints all three fields side by side, not only the ones that broke. That needs `<array>`. The shared display test support header gains that include along with its cell helpers, but this file should probably include `<array>` itself rather than rely on it coming through a header.

The same tidy-up runs across neighbouring test files, so the suite reads consistently. The go-to tests get a fixture helper for "fix, set go-to, fix" and lose their generic-title and turn-angle text tables. The page window tests merge the drawing check into the page-turning test and wait with `QTest::qWaitFor` instead of a hand-rolled loop. The map item tests build their chart through a shared test-map helper. I'm choosing consolidation over parameterised tests here because the merged cases share real state, a fix that is then lost or an odometer that is then renamed. Splitting them again would only repeat setup.

What the tests must still pin down: that losing a fix switches the accuracy title to the estimate and keeps the last speed, that a paused odometer keeps its reading across a restart, and that a renamed odometer writes `___escape.odo` inside the data folder and not outside it. Each of these checks must stay in the merged tests.